The command-line tool draws only one code image per run, so producing a numbered series means scripting many separate runs. The main window can already write a range of numbers into a directory. The CLI should do the same through --from, --to and --dir, write byte-identical files, and stop at the first failure while keeping the files already written. It should show progress only when stderr is a terminal. Separately, a symbol too wide for the 525 x 276 image is written cut off without any notice, and users should get a warning.

Today the test helper Invoke calls RunCli(args, out, err) with string streams and gets back the exit code and both outputs. Each run draws one image or prints a pattern. Nothing iterates over numbers, and nothing reports that a symbol runs past the image edge. A long Code 39 Extended value gets written silently, even though its bars would need up to x = 913.

The progress bar has to appear only when stderr is a terminal. RunCli, however, writes to whatever ostream it is given, and in these tests that is an ostringstream that can never be a terminal. So I will not have RunCli probe the stream. I will give it a progressBar argument that defaults to false. The process entry point will decide it, probably with isatty on stderr, and the tests can force it on. Invoke gains the same defaulted parameter. ProcessExitCodes then checks the real binary: with stderr redirected to a file, a batch leaves that file empty, and a batch into a missing directory exits 1.

The usage rules follow the help text. A batch needs all three of --from, --to and --dir, and it is refused with --output, --data or --pattern. Both cases exit 2 with one line. I add those combinations to the usage-error rows, including the mirror case of --dir given with --output. --from and --to are kept as text and parsed only when the batch runs, the way the window parses its fields. That is why "12a" is a data failure (exit 1, "'12a' is not a valid integer value") rather than a usage error. I still need to confirm that the window's parser is the one that produces that message.

The batch must write exactly what single runs write. The test loops 0..10, compares each code_<n>.bmp with a --data n --output run, and checks that code_11.bmp does not exist. It repeats this with --type Code 128B, --no-text, --single and --no-checksum on a negative number, to prove the options reach every file and that the name becomes code_-1.bmp. When from is greater than to, nothing is written and the run exits 0 with empty output. Failures come from the symbology, for example "TBarcode:MSI bad Data <-1>" for MSI on -1, or from the file, "Cannot create file …".

For the bar, I pin the exact bytes. Each frame is a carriage return, thirty cells of '#' or space in brackets, the percentage, the file name, and then ESC [K to clear the rest of the line. A frame is drawn before each file with the share already done, a final 100% frame names the last file, and a newline ends it. For 0..1 that gives 0% with code_0, 50% (15 hashes) with code_1, and 100% with code_1. On failure, the error message has to start on its own line, so a newline follows the last frame before the message. The test pins the 0% frame, then the newline, then "Cannot create file".

For the cut-off warning, the composed bars' bounds have to be computed without disturbing the barcode. The CodeImage tests pin those bounds and check that Top and Text are unchanged. The CLI compares the right and bottom edges with 525 x 276. If the bars go past the image, it prints "quillmark-cli: warning: the symbol is cut off: its bars need 913 x 225 pixels, the code image has 525 x 276" and still writes the normal 579,654-byte file with exit 0.